This drawing code is formatted by hand, and the style varies from place to place. Some single-statement `for` loops keep their body on the same line. Trailing comments are padded into columns with extra spaces. The brace-initialiser arguments to `drawPieces` are packed and indented in their own way. Neighbouring files have the same kind of drift. The whole source tree should follow one consistent automatic formatting style, so that later changes produce clean, reviewable diffs without whitespace noise. Nothing about the cursors or the contact sheet they render should change.

Right now the cursor-drawing file mixes layouts. `drawPieces`, `arrowOutline`, `loop`, `MakeCursors` and `MakeContactSheet` each have a one-statement `for` loop whose body sits on the same line as the header. Other loops in the same file use braces and put the body on the next line. The `drawPieces` calls in `drawOpenHand` and `drawClosedHand` open the initialiser list right after `p,` and close it with `}, kPaper);`. Their comments are lined up by hand with one to three spaces, depending on the length of the `capsule` call. None of this comes from a rule; it is just whatever each edit left behind.

The need is consistency, not a fix for wrong behaviour. Every time someone touches one of these lines, their editor or formatter is likely to reflow it. The resulting diff then mixes real changes with spacing changes. Settling the layout once, across all the files at the same time, stops that churn. So I want the result to be what the project's automatic formatter produces rather than a hand tidy-up. Hand-editing only this file would leave the next run of the tool to disagree again.

The style I'm applying has a few clear rules. A loop body always goes on its own line, even when it is a single statement. Short `if` statements are still allowed to stay on one line, which is why lines like `if (c.symbol == TSymbol::SwatchA) setSwatch(...)` elsewhere remain joined. Trailing comments get exactly one space before `//`, so the column alignment next to the `capsule` calls and other trailing comments goes away. A braced list that ends with a trailing comma is broken one element per line. That is why the `drawPieces` arguments end up with the list indented under the open parenthesis and `kPaper` on its own line after it. Enum values also go one per line, and empty function bodies become `{ }`.

I only want whitespace to change here. The coordinates and radii in every `capsule` call, the points in `rest`, the loop bounds, the colours and the `kPaper` argument must come through byte-for-byte apart from spacing. The comments naming each finger (index, middle, ring, little, thumb) have to stay attached to the same elements. The trailing comma after `palm` in both hand lists is what drives the one-per-line layout, so I leave it as it is. Dropping it would change how the tool lays out the list.

A few spots outside this file need the same care. In the glyph tables, the long point lists for digits such as '0', '2', '3', '5' and '8' break into one point per line. Long `QStringLiteral` calls get wrapped. I still need to check that no string literal is split or altered, especially the non-ASCII ones, and that the wide lines wrap at the limit the tool is configured with.

For verification, the code should build with no new warnings. The rendered output should be identical: every frame of every cursor, the hotspots and jiffy counts, and the pixels of the contact sheet produced by `MakeContactSheet`. The same goes for the skin image built elsewhere. A pixel comparison of these images before and after is the check that matters. Running the formatter a second time should produce no further changes, which shows the tree has settled on one style.